Every window that touches a to-do item reads and writes its fields by spelling out attribute names by hand: "title", "memo", "created", "completed", "label". The info window keeps its own file-local constants for them, and the list window, list box and print code repeat the names as literals. They also each decide for themselves how to turn the label into a number, how to tell whether an item is completed, and which ordering key applies. I want one shared place that knows an item's fields, so that these stay consistent and a renamed or reinterpreted field is changed once.

Today the info window declares kTitle, kMemo, kCreated and kCompleted in its anonymous namespace. fillFields reads each one with mTheTag->GetValue(key, QString()). EditMemo_TextChange and EditTitle_TextChange write back with SetValue. Elsewhere the same strings turn up as QStringLiteral calls. The label is parsed with NumberKit::IntVal in both BasicListWindow and PrintComposition. Completion is judged in MainList_ObjectAtIndex by looking at the stored attribute text directly, so escapes are never read. OrderingAttribute in ToDoListBox picks between "priority" and "locpriority". Every caller carries its own copy of the field knowledge, and nothing stops them from drifting apart.

I'll add a small value wrapper in the document layer, ItemRecord. It is built on an HTMLTag reference and has named getters and setters: title, memo, created, completed, label, labelText, isCompleted, and a static OrderingKey(label). A wrapper over the tag is better than a parsed struct because the tag stays the single store. Callers like EditTitle_TextChange write straight through it with no copy to sync. Constructing it is cheap, so the info window can build one per call. I also considered a header of shared string constants, but that would only move the names. The label parsing and the completed check would stay duplicated.

Edge cases need care. isCompleted has to keep the current behaviour of testing the stored value's length without unescaping it, since the existing comment says escapes never change emptiness. label() must keep giving 0 for a damaged value, as IntVal does now, and setLabel(0) must store the same "0" that Clear Label writes today. That matters because MainList_ObjectColorForText still compares labelText against "0". The info window's behaviour should not change: the same memo conversion, the same partial-text guards. Tests should check that each getter and setter round-trips against the raw attributes, that isCompleted sees an escaped-but-nonempty value as completed, and that OrderingKey returns "priority" for 0 and "locpriority" otherwise.